The fake alarm device used by the sensor tests answers the same elapsed-real-time on every reading, unlike a real clock. Tests cannot catch code that reads the clock too early or relies on times standing still. It should move forward between readings, let tests move it on, and record the times it answered.

Today FakeAlarm::ioctl copies mElapsedNs, an atomic the test sets through setElapsedRealtime, and always answers that one value. Because of this, a sensor test can expect a fixed time like kAlarmNs, even when the code reads the clock at the wrong moment. I plan to make each reading answer the current time and then move it on by a fixed step, kStepNs (1 ms). I also want an advance call so a test can let time pass, and an answers() list holding every time given out, in order. The read-then-step and the append have to happen as one action, so a single atomic is no longer enough. A mutex will guard both the time and the list, and setElapsedRealtime moves out of line so it takes that mutex too.

The ProximityEventsNeverGoBackInTime test can then no longer expect kAlarmNs. It has to expect the last answered time, mAlarm->answers().back(). This checks that the state event carries the time of the clock reading made when the state is handed out.